Every Windows path the emulated kernel32 turns into a host path costs one lstat per component, even when the path is spelled exactly as it sits on disk, which is the usual case. Creating a new file in a correctly spelled folder also checks every folder on the way. File-heavy programs pay this on every call. Resolution should cost one check when the path exists as spelled, and little more for a new name in an existing folder. Results must stay the same, including case-insensitive matching of mis-cased folders and of new names below them.

HostBelow walks path.parts and calls ChildNoCase on each one. ChildNoCase builds folder/name, lstats it, and falls back to FindNoCase over the folder when the exact name is missing. So a path with n names costs n lstats at best, plus a directory scan for each name that is absent or mis-cased. Yet if the whole path exists as spelled, every folder above it exists too, and each name would resolve to itself. I add a fast path. I build the exact joined path first, and one lstat settles it when it exists. The next most common case is a new file in a correctly spelled folder. If the exact parent exists, or the path has only one part, only the last name needs the case-insensitive search. Otherwise I fall back to the existing per-name loop, which still handles mis-cased folders.

To avoid duplicating logic, I pull the lstat into an Exists helper and the FindNoCase fallback into OtherSpelling, and ChildNoCase reuses both. lstat is kept on purpose, so symlinks are judged the same way as before. One edge: on a case-sensitive host, a mis-cased folder makes the exact parent missing. That must drop to the full walk and not return the literal spelling. The tests should pin exactly that. "c:\windows\New\Sub" should map to C/WINDOWS/New/Sub, and "c:\windows\system\New.txt" should map to C/WINDOWS/SYSTEM/New.txt. These sit alongside the existing exact-case cases.

GetShortPathNameA has the same cost, made worse. It calls HostOf(current) for every component, which re-resolves the whole prefix each time, and then stats the final path again at the end. I carry the host path along the walk instead. I reset it through HostOf only after "." or "..". I also skip the final stat when the last entry was already stat'd, which is why I track an examined flag.